The settings store's write calls only answer true or false. When one fails, the reason sits in a shared last-error field that the next statement can overwrite, and the kind of problem (full, read-only, locked, damaged) lives in a separate field. Removing a value cannot tell "it was not there" apart from "the delete failed." Callers can also drop a failed write without anyone noticing. I want every open, writability check and write to carry its own reason and, where it matters, its kind, so the command line and the checks can report the real cause.

Today `Registry` keeps `problem_` and `error_` as members. `fail()` sets both and closes the database. `exec()` writes the SQLite message into `error_` whenever a statement fails. `open()` returns bool. `checkWritable()` returns bool and expects the caller to read `problem()` and `lastError()` afterwards. `createKey`, `deleteKey`, `setValue`, `setDwords` and `deleteValue` return bare booleans. So a failed write says nothing about why. Any reason has to be picked out of `error_`, which whatever statement ran last may already have changed. `deleteValue` returning false mixes up a missing value and a failed delete.

The project already has a result type, `Status` and `Result`, so I'll use it instead of adding another error channel. `exec()` becomes `Status`: the message goes into the returned failure and the member disappears. The opened state becomes one `StoreStatus`, a `Result<void, StoreFailure>` that pairs a `StoreProblem` with a reason. `fail()` just assigns it. The problem kind has to stay, because the CLI's exit status separates a full or read-only store from the other failures. Making these `[[nodiscard]]` means each ignored result becomes a deliberate choice, with a comment saying why it is harmless.

Each write now builds its failure with `writeFailure()`. If the store is closed, it reuses the opened reason. Otherwise it uses the path plus `sqlite3_errmsg`. Order matters here. I call `writeFailure()` before `exec("ROLLBACK")`, so the message describes the statement that failed and not the rollback. The rollback result is dropped on purpose: SQLite undoes an open transaction on its own. `deleteValue` becomes `Result<bool>`. A failed step is a failure; otherwise it succeeds and reports whether a row was changed. In `open()`, the two PRAGMAs are dropped explicitly. Without them the store is only slower, and a store that refuses them will fail on the schema anyway. The damaged and other-failure messages now quote `schema.error()`. `checkWritable()` returns `opened_` on every failure path. `failIfFullOrReadOnly` probably calls `fail` itself when it returns true, so `opened_` already holds the right kind. I still need to check that.

Edge cases. `writeFailure()` reads `opened_.error()` whenever `db_` is null. That is only sound if a closed store always has a failed `opened_`, which holds after `fail()`. I need to check what a default-constructed or never-opened `Registry` looks like. `checkWritable()` with `db_` null also returns `opened_` as-is. In the locked case, the holders list is still built before `fail()`. The rollback after a successful `BEGIN IMMEDIATE` in `checkWritable` is also dropped, since nothing was written.

Other code has to change with this. The header swaps `lastError()` and `problem()` for `opened()` and adds the new types. `WriteAssociations` drops its results explicitly, since it runs again at the next start, and `RemoveAssociations` drops its results, since a key the store keeps does no harm. `ClearChannelValues` becomes `Status` and reports the first failure but still tries every value. `CheckSettingsStore` takes its reason from `checkWritable()`. The CLI's argument parsing moves to `Status` in the same way. Any other users of `lastError()`, `problem()` or the bool returns will fail to compile, and each needs a look.

Tests should pin down several things. Deleting a missing value succeeds with false, and deleting an existing one succeeds with true. A write on a locked or closed store fails with a reason naming the store path or the open failure. `checkWritable()` on a store that is full, read-only or held by another process returns the matching `StoreProblem`. After a failed open, `opened()` carries the Folder or Damaged kind and the message. `ClearChannelValues` reports the first failure, not the last.